A HEIC of a few hundred megapixels, such as a grid photo whose size stays below the general pixel limit, is still decoded whole by libheif, at roughly 12 bytes a pixel, which is far more memory than one decode should take. When such a photo is refused, the window shows the generic "unreadable photo" message, which misleads the user. Any HEIC above 100 Mpx should be refused from its header before anything is allocated, with the message "Photo HEIC trop grande (plus de 100 Mpx)". Very large JPEGs opened in the window should keep loading within a bounded amount of memory.

Today the load statuses already include TooLargeToHold, meant for a photo below the pixel limit whose decoder would need more than kMaxDecodeBytes (1200 MB). Its comment names HEIC grids as the case, but no number pins down which HEICs fall into it. In the window, loadFailure maps TooLarge and Incomplete to their own texts and sends every other status, TooLargeToHold included, to kUnreadablePhoto. So a refused HEIC grid is reported as unreadable, which is false.

The cause is libheif 1.15. It decodes a HEIC whole, grid of tiles and all, because its tiles cannot be fetched one by one. The peak is its planes, then its RGB copy, then ours, about 12 bytes a pixel. A scaled decode, which keeps JPEGs small, has no HEIC equivalent, so the only choice is to refuse early. I will add kHeifBytesPerPixel = 12 and kMaxHeifPixels = 100'000'000, with a static_assert that their product stays within kMaxDecodeBytes. A fixed pixel cap is simple to explain to the user ("plus de 100 Mpx") and the assert keeps it honest if either number changes. I prefer this to estimating the memory per file, because the user message needs a plain threshold. The decode path probably already reads the HEIC's dimensions from its header before decoding, and I still need to check that the refusal uses them and returns TooLargeToHold before any allocation.

In the window, loadFailure gets a case mapping TooLargeToHold to a new rules::kHeicTooLarge, whose text must read exactly "Photo HEIC trop grande (plus de 100 Mpx)". Since only HEIC reaches that status now, the wording can name HEIC. The enum comment should say the same: a HEIC of more than kMaxHeifPixels.

The edges are strict. Exactly 10000 by 10000 must load and 10001 by 10000 must be refused, so the test is "more than", not "at least". A 16384 by 14400 grid (about 236 Mpx) stays below the general pixel limit yet must be refused. An ordinary 4032 by 3024 phone photo must pass. The tests build a small real HEIC and then claim a larger size in its header, using heicClaiming and heicBytes, probably from photo_files.h. That way decodePicture sees a large header without my writing a large file, and it also shows the refusal comes from the header alone.

For JPEG I want a guard that scaled decoding really bounds memory. I write a 15000 by 15000 baseline JPEG scanline by scanline with broad colour bands, so the file stays small and never sits whole in memory. That is 225 Mpx, or 900 MB as a full picture. In a forked child I cap RLIMIT_AS at the address space read from /proc/self/status VmSize plus 256 MB. Loading with Form1::photoLoadOptions() must succeed with naturalSize 15000 by 15000 and an image of 1875 by 1875, an eighth. A plain loadPicture in the same bound must fail with exit status 1, so the bound is shown to be tight enough to matter. Under AddressSanitizer the shadow reservations make RLIMIT_AS meaningless, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip.

Finally, a window test writes the claimed 16384 by 14400 grid as grid.heic and selects it. LblTailleOct must show the HEIC message, Cmdreduire must be disabled, and ImgInter must hold no picture. That pins the message and confirms nothing half-loaded is left on screen.